The pack voltage run and the hardware board offset run follow the same sequence around their device routine: a confirmation, entering calibration mode, the routine, leaving calibration mode. Their tests do not reflect that. Pack voltage has cases for cancel, success, entry failure, routine failure and exit failure, but the hardware board offset run only has cancel, success and entry failure. Neither covers a run that fails by throwing, either from a bad manufacturer-access code or from an adapter that disappears mid-run. Both runs, and the software board offset run, should be held to the same cases, including the page coming back after a thrown failure.

Today there are two fixtures, PackVoltage and BoardOffset. They repeat the same shape of test with different control names: prgPackVolt and imgPackDoneBox in one, prgBoardOffSet and imgBoardOffDone in the other. The progress steps also differ, 10, 30, 70, 100 against 5, 25, 70, 100. Coverage is uneven. Routine failure (a forced result of 0x0100 reported as "Error Code (decimal) 5023" with the bar at 0) and exit failure (a timeout on 0x73 that leaves the bar at 100 and the done image up) are only checked for pack voltage. The software board offset tests are split across four tests, one of which exists only to check yields and sleeps.

Since the two hardware runs share one sequence, I'd rather describe each run once and loop over both. Each run needs a click function, a progress bar name, a done image name and its expected progression. An entry failure should leave the bar at the first step of that progression, so the entry case asserts against progression[0] rather than a hard-coded 10 or 5. I considered a parameterised gtest, but a plain array in the fixture keeps the cross-run assertions simple: fets_on, pack_gain against pack_sense_error, and board_offset_cal_mA against board_offset_raw_mA can all be checked after both runs on the same device. For entry failure I'll use one fault, a 772 NACK on WriteSMBusWord to command 0x00, for both runs. Board offset used to fault 0x50, and the common fault keeps the table uniform.

Looping needs a way to reset between cases without losing the device state. The RunTest base gains an Again() for this. It clears faults and the transfer hook, sends 0x73 if the device is still in calibration mode, unticks the calibration check boxes, shows the page again and drains messages. The forced result must also be reset after the routine-failure case, or the exit-failure case inherits it. The Traffic helper moves into its own header so this file can share it with the engine tests.

The new ground is thrown failures. A DVMAC of 256 does not fit in a byte, so the run has to fail before any transfer: no 0x00, 0x51 or 0x73 traffic, an "Invalid value entered! Error description:" message, and an idle page. Then an on_transfer hook that throws "adapter gone" is tested in two places. The first throw is at the 0x51 request, after which the trap should leave calibration mode. The second throw is at every 0x50 read after the request, so leaving fails both in the run and in the trap. The device stays in calibration mode, but the page must still be restored. I'll need to check that the run code actually traps these and re-enables the page in both paths, and fix it if not. The DVMAC has to be set back to 0 afterwards.

For the software board offset run I'll fold the yield and sleep checks into the main run test: one yield more than before, only sleep waits, and Now at 4450 + 1000 × 4 ms. I'll add a throw on the sixth 0x42 read to the failure test. That case should pin that the control register ends at 2, the cursor is restored, the done image stays hidden, and the panel is idle. The sample-count cases become a table that reports the typed string when a case fails.

The cancel test also pins both start texts exactly, each with the "Calibration" caption and OK/Cancel buttons. Cancelling either run must leave the transfer log empty and the progress bar hidden.